The transact fuzzer's check on a successful reply assumes the link reads the reply stream byte for byte, so the header is simply the first bytes of the stream. The link does not work that way on a slow line: header bytes that have not yet arrived when it reads them come through as 0. The fuzzer then reports false failures on slow-paced inputs that the link handled as designed. The check on a true result should follow what the link actually reads, so that the fuzzer flags only real faults: a reply that is incomplete, malformed or fails its checksum.

When Transact returns true, the harness currently takes the payload length from stream[3], requires the stream to hold header, payload and checksum, checks stream[0] and stream[1] against kStartByte and the command, checks the checksum over the first kHeaderSize + n stream bytes, and compares link_data with the payload in the stream. That only holds if the link reads the header in step with arrival. It does not. After the first byte it reads header bytes 1 to 3 one kHeaderBytePauseMs apart. If the next byte has not arrived yet, the link gets 0, and the bytes that do arrive later shift into the payload. With a slow pace, every stream index after the first missed header byte lines up wrong, and the checks fail on exchanges the link got right.

Loosening the checks is not the answer, because the oracle must stay exact. I would rather model the timing in the harness. Byte k arrives at first_at + k * pace; these are probably the delay and pace values read from the input earlier. The first byte is read at the later of kPauseAfterWriteMs and its own arrival. Each later header slot i is read at t_first + i * kHeaderBytePauseMs and takes the next stream byte only if that byte has arrived by then; the comparison is <=, so a byte landing exactly at the read counts. A cursor, next, tracks how much of the stream the header used.

Everything after the header then works from this rebuilt header. The length comes from header[3], which can be 0 when that byte was missed. Start and command are checked in the header. The stream must hold next + n + 1 bytes. The payload compared with link_data starts at next. The checksum is Checksum(header) plus the payload bytes, truncated to a byte and compared with stream[next + n]. A true result with an empty stream is impossible, so I check that first before reading stream[0]. std::max needs <algorithm>. The tail check, that link_data stays zero from n up to kClearedBeforeReply, keeps working with the new n. The header comment should say how missing header bytes count.

The fuzzer is the test. The inputs that matter are a pace slower than kHeaderBytePauseMs, bytes that arrive exactly at a read time, a first byte that comes before the pause ends, and a reply whose length byte came in as 0.